AppState currently reaches windows through std::function hooks, such as a start-list refresh callback, and keeps several option flags as separate bools. I want windows to learn of changes by listening instead of being called, and I want every option kept in the one options array. The relay window tests need to follow that model.

Today AppState carries hooks like refreshStartList, selectRound and titleChanged. The windows fill these in so the logic can call back into them. It also has loose bools such as testMode and maximiseEditor next to the options array. readRegisters calls state.refreshStartList if one is set. I'm replacing the hooks with signals on a notifier member, for example entriesChanged and registerChanged. The loose bools become entries in options, read through accessors like testMode(). With that, the logic never names a window, and any number of listeners can subscribe. I considered keeping a hook per listener, but a per-hook list, as classLineViewers already does, just rebuilds signals by hand.

The relay window test has to follow both changes. It counts refreshes by connecting to notifier.entriesChanged instead of assigning the lambda. It sets options[OptMaximiseEditor] instead of the old bool. The test should still pin down the same things: the refresh count for long or quoted club names with OptAutoUpdateStartList on, and that showListPushButton launches the editor without a prompt when maximise is set. The competitors and register tests need the same edits.